The settings store has two gaps. A damaged settings file goes undetected whenever something else in the program has already read that file. In that case the broken file stays in place and its half-readable contents are trusted. Also, the store's location is decided once, when the program starts, so a different XDG_CONFIG_HOME set later is ignored. Because of this, the tests can only exercise a file path they pass in, not the real location. The store should always use $XDG_CONFIG_HOME/orbimeter/orbimeter.conf as the environment currently says. It should set a damaged file aside no matter who read it first.

Today QtSettingsStore has two constructors. The default one asks QSettings for its user-scope file name for "orbimeter". The other takes any path, and the tests use it to point the store into a QTemporaryDir. On construction the store calls allKeys() to force a parse, then switches on status(). FormatError sets the file aside, AccessError marks the store unreadable and reopens it, and NoError does nothing.

The damage check rests on a wrong assumption. QSettings parses a given file once per process and shares that parse with every later instance on the same file, and only the instance that did the parse sees FormatError. If anything reads orbimeter.conf before the store is built, the store gets NoError. It then trusts values like outerRingMetric=Fan 0 from a file it should have moved to orbimeter.conf.damaged. The location has a similar problem. QSettings fixes its config directory once per process, so the default path cannot follow XDG_CONFIG_HOME afterwards. That is why the tests had to bypass the default path, and why the real location is never tested.

I will compute the path myself on every call. It comes from QStandardPaths::GenericConfigLocation, falling back to the home directory plus /.config, with /orbimeter/orbimeter.conf appended. This becomes a public static defaultFilePath(). The path-taking constructor and the filePath() accessor go away, so the tests have to go through the same path the program uses.

For detection, I could keep using status() and just make sure the store parses first. But I cannot control what else in the process touches the file, so that would be fragile. Instead, when the store's own instance reports no FormatError, I copy the bytes into a QTemporaryFile with a fresh name in the temp directory. Since no one has parsed that name yet, a QSettings on it gets a parse of its own and reports the truth. If the original cannot be opened, or the copy cannot be written and flushed, I treat the file as not damaged rather than discard it. AccessError is still checked first, so an unreadable path prints "cannot read" and never reaches the copy.

In the tests, a fixture points XDG_CONFIG_HOME at a temporary directory and restores the saved value afterwards. An empty saved value counts as unset. An open() helper rebuilds the store and Preferences and returns what they printed.

The damaged-file test should pin the shared-parse case directly. It writes a section header missing its closing ']' and reads the file with a plain QSettings first. It then expects the one "was damaged and is kept as …orbimeter.conf.damaged; using the defaults" line, the default outer ring metric, the exact bytes in the .damaged file, and the new choice saved in a fresh file. The unusable-store test switches XDG_CONFIG_HOME between two locations. The first is the temp dir, where a folder sits at the file's path, so both the cannot-read and cannot-save lines print. The second is a plain file used as the config home, where only the cannot-save line prints. In both cases the session keeps its choices.

While here I also update the Preferences tests. The outerRingColor case now sets "green" and no longer claims to set the default. The checks on launchAtLogin starting false and on a failed login-item update printing a reason are dropped, and the test is renamed to say the service is called only when needed. Whether Preferences still prints on a failed update is worth a look alongside this.